When an HTTP request operation finishes, its success or failure callbacks pass through the completion queue before reaching the processing queue. That adds a hop, and anyone waiting on the completion group can see it empty before the success or failure has been submitted. The operation-did-finish notification and the result also reach the main queue separately. Results should be handed straight to processing, with the group counting the work throughout and the notification arriving alongside the result.

Today `setCompletionBlockWithSuccessFailure` stores an ordinary completion block, and only that block enters the completion group before it dispatches to `processingQueue()`. Until the completion block actually runs, the group is not entered, so a waiter can see it empty even though a success or failure is still on its way. If there is no group, nothing is counted at all. The did-finish notification is posted by the base operation on its own schedule, apart from the result. Wrapping more logic inside the existing completion block would not help, because that block only runs after the completion-queue hop. So I am giving `HCURLConnectionOperation` a second kind of completion in the protected section: `setDirectCompletion`, kept in `directCompletion_`. It runs on the network-request thread where the operation finishes and replaces any completion block. I am also adding `postDidFinishNotification`, so that a direct completion can post the notification just before it hands over its result.

In the implementation, the finish path probably has to call `directCompletion_` in place of the block and skip posting the notification itself when a direct completion is set. Otherwise the notification would be posted twice. `completionRun_` should still stop the completion from running twice. The HTTP side enters the operation's group, or a shared default group when the operation has none, before dispatching. It leaves that group on both the success and the failure path. Tests should check that the group is never seen empty before the callback has been submitted. They should also check that the notification is posted exactly once, and that an earlier completion block is dropped.